When corvostudio is installed in a folder whose path happens to contain an option's text, such as "-g", "-o" or "qenb7", the command-line code generation should still work exactly as it does elsewhere. Options must come only from the arguments after the program's own path, never from that path. A name that cannot become part of a C identifier, such as a service called "Local-One", should be refused from the command line as well. The run should exit with the failure code and print a clear error naming the offending character. Both behaviours need coverage in the command-line tests.

The command-line test always starts the program at the build-time path `CORVOSTUDIO_PROGRAM` through `run(arguments, workingFolder)`. That path is fixed by the build, so no test can say anything about where the program lives. The suspected fault is in how the program looks for "-qenb7", "-g" and "-o". It probably scans the whole command line, the first entry included, so a program path such as ".../build-output/corvostudio" could be mistaken for an "-o", or ".../qenb7-tools/..." for the mode switch. The fix in the program is to take options from the arguments after its own path. The tests must make that regression visible.

To reach it I give `run` a third parameter, `program`, defaulting to `QStringLiteral(CORVOSTUDIO_PROGRAM)`, and pass it to `process.start`. Every existing caller keeps its behaviour and needs no edit. The new test creates a symbolic link with `QFile::link` inside a folder of my choosing and starts the program through it. The program then sees the link's path as its own. That is cheaper and closer to a real install than copying the binary and whatever it needs beside it.

The data rows are "my-gui" for "-g", "build-output" for "-o" and "qenb7-tools" for the mode option. Each row should test only its own text. The test's own folder already holds "qenb7", so I cannot put the link under it. Instead I use a `QTemporaryDir` under `QDir::tempPath()` with the pattern "corvoprogramXXXXXX", which holds none of the option texts. If the system temp path itself held one of them the isolation would weaken, but that seems unlikely. I create the row's folder there and place a "corvostudio" link inside it. The arguments are the usual "-qenb7 -g sensor.xml -o out". The output folder is "out-" plus the row's folder name, so rows do not mix, and the working folder is the shared "work". The test then pins down three things: the process finishes, the exit code is 0 (with the captured error shown otherwise), and the output folder holds exactly services.c, services.h and services_lock.h.

Separately, generation now refuses names that cannot be carried into generated C identifiers. That check lives outside this file. The command line is where a user meets it, so I add a profile to `initTestCase`: "hyphen.xml", a service "Local-One" with one notifying characteristic "Value". I also add a `failures_data` row expecting exit code 3 in "out-names". The expected message is the full text: ERROR: The name of service "Local-One" cannot be part of a C name: its character "-" (U+002D) is neither a letter, a digit, a blank nor "_". It ends in a newline, as the next row does. This proves that the message reaches standard error unchanged and that the failure code is the one the generation tests expect.

The finer cases of that refusal belong in the generation tests, not here. Those cover characters beyond ASCII, control characters, and descriptors and characteristics with their owning names spelled out. Here one representative row is enough to tie the command line to that path.

Nothing else in this file needs to change. The existing `relativeOutputFolder` and failure rows keep using the default program path. The new slot pair sits beside them in the private slots.